On the host build, real-mode memory comes from a single image that the process holds globally. Tests have to install that image before they read anything, and clear it again when the image is freed. Every RealModeMemory value reads whatever image was installed last. Tests therefore depend on hidden global state, and nothing ties an image to the view that reads it. I want each view to carry its own image, so tests and the viewer pass memory explicitly. DOS should keep reading the machine's own memory.

Today RealModeMemory has no state. A default-constructed one reads through platform hooks. On the host, those hooks read an image that `platform::hosted::use_memory_image` installed process-wide. The test fixture calls `use()` to install its bytes, and its destructor resets the hook to null so nothing reads a freed vector. `run_rteview` calls `open_real_mode_memory` for its side effect of installing the image, then builds a fresh `RealModeMemory{}`. The connection between the memory a test builds and what the viewer reads is implicit. A forgotten `use()`, or two images alive at once, would silently read the wrong bytes.

The code already passes `const RealModeMemory&` into `report_driver`, `read_vector` and friends, so the cleaner fix is to have the object hold its image. I give it a pointer and a size, plus a constructor taking both. Byte n sits at physical address n, and anything at or past `size` reads 0xFF, as the existing beyond-the-image test expects. The view borrows the bytes, so the image must outlive it. On DOS the pointer is ignored. A default-constructed view still means the machine's own memory there, and an empty image on the host. `open_real_mode_memory` gains an out-parameter so the host can hand back a view of the file it loaded. I mark it `[[nodiscard]]`, since ignoring its failure would now leave an empty view. The DOS definition just takes the extra parameter and returns true.

The fixture gets `view()` in place of `use()`, and its resetting destructor goes away. Every test passes `memory.view()`. The hosted read functions still need a look so they read through the members rather than the global. Tests should keep pinning the 0xFF past the end, segment wrap, and that each view reads only its own bytes.